The secure-overwrite code, the compression helpers and the free-space/volume code each reach the system through their own small abstraction. Each one wraps overlapping Win32 calls such as volume information, device control and opening a device. Tests therefore need a separate fake for each, and the same call is faked in several places.

I want one shared seam for file-system calls that all three areas use. The overwrite's random pattern supply should stay separately replaceable, so tests can still fix the draws. Existing callers that rely on the defaults must keep working unchanged.

Today the shredding header pulls in OverwriteIo.h. ShredFile, ShredFileIfPresent and OverwriteFile take an IOverwriteIo& that defaults to SystemOverwriteIo(). The per-pass helpers OverwriteRange, OverwriteAllocatedRanges and RewriteBlocks take the same interface with no default. That interface mixes two concerns: the file calls (move, read, write, flush, range queries, volume open, cluster size) and the random draws that pick overwrite values. Meanwhile the compression code has its own ICompressionPlatform for volume flags and DeviceIoControl. The free-space code has an IVolumeApi with VolumeInformation and OpenDevice. These are the same system calls behind three different names.

I am folding them into one file-system API and moving the randomness into a separate pattern source. The obvious alternative is to keep IOverwriteIo and have it extend the shared API. I reject that because it would leave randomness inside what should be a pure file-system seam. A test fake can still implement both, and the recording fake will do exactly that. The public functions take the file-system API, then the pattern source, each with a system default. Callers that pass nothing are unaffected. Callers that passed a custom io positionally need updating. The low-level pass helpers take only the file-system API, because they receive the byte value or addend from the caller rather than drawing it.

OpenFileForShredding returns UniqueFile, so the header now needs Handles.h directly rather than relying on whatever OverwriteIo.h brought in. The old fake had a clusterSizeResult override. The new one fails the volume path and free-space queries separately, so cluster size is probably now worked out through those shared calls. I still need to check the implementation for that. The compression and free-space callers also change: VolumeInformation gains a flags out-parameter, OpenDevice becomes OpenExisting, and DeviceControl takes a pointer for the returned count. Every call site of those needs a look.

Tests should pin down that the recorded sequence of moves, reads, writes and flushes per pass stays the same. Fixed random draws must still drive the pattern values. A given cluster size must be used, and failures of the volume path query and the free-space query must each propagate as the overwrite expects. For the compression and free-space code, tests should check that the same fake answers volume flags and device control.